When the folder for a step's record cannot be made, the step is dropped with only a reason returned to the caller. Other refused steps (for example, one too large for the limit) go through the shared not-kept path instead. This case should too, so it is handled and explained consistently.

In RomImage::KeepStep, the MakeFolders check runs early, before record.sequence is set and before the notKept lambda exists. On failure it fills out.why and returns straight away. As far as I can tell, the notKept lambda does two things this early return skips: it tries WriteStepRecord on paths->record, and it runs PruneSteps(limits) when that write succeeds. So the folder failure is a refusal that never even tries to leave a step record behind. It is probably also invisible to whatever lists steps later, unlike the size-limit refusal.

I'll move the check below the lambda and route the message through notKept, keeping the same text. I'm not rewriting the record-writing path just for this case. If the folder really cannot be made, the record write will likely fail too. The lambda already tolerates that, since the write error goes into `ignored` and pruning only follows a successful write. In that case the caller still gets the same reason. A test should make the folder impossible to create and then check two things. First, the reason still names the folder and the system error. Second, no journal is written, and the attempt does not throw or abort.